Dialogs and editor windows pick up prompts, the template folder and Radio.INI location from process-wide settings. Each test has to install and undo these. That makes tests brittle and easy to let leak into one another. Each window should instead get its services from whoever creates it, so tests can hand over their own.

In this typing test, init() builds a FrmChannel from data_ alone. That works today only because the channel window reaches for global services on its own: prompts through a scoped override, the template folder through a setter. FrmChannel's constructor now takes an AppContext alongside RadioData and keeps it as context_. So this test has to supply one. It also needs to keep that context alive at least as long as the window that refers to it.

I give the fixture a test::TestContext member, declared after data_ and before window_. Members are destroyed in reverse order, so window_ goes first and then the context it points at. I pass services_.context to the constructor. This test needs no folder of its own, unlike the window test that saves default.tw, so the default TestContext is enough. The typing checks themselves should behave exactly as before.